Loading a no-signal bitmap from a stored path can stall or read without end if that path names a FIFO or a device. It also opens the file twice. It should accept only a regular file of bounded size, and a bloated file should be refused without being read.

Right now LoadNoSignalBitmap calls ValidateBitmapFile, which reads the file to check its width and height. Then it opens the file again with an ifstream and slurps everything through istreambuf_iterator. A FIFO or character device at the stored path can block the open or feed bytes forever. Because there are two opens, the file that was checked need not be the file that gets read. The header check also says nothing about how many bytes follow. I want one open through Ambry::FileOpenRegular with a byte cap taken from kMaxSide (four bytes per pixel plus 4096 of slack). After that, one exact read into a buffer sized from the reported size, and SetNoSignalBitmap does the format check on those same bytes.

The resize can throw bad_alloc, so I catch it and close the fd on every path. The fstream and iterator includes go away, and unistd.h comes in for close. In the test, I truncate a valid bitmap out to 300 MiB and expect the load to fail. That pins down that oversized files are refused on size alone.